The code in several files no longer matches the project's formatting rules. In this file, the `.arg(...)` call that builds the security profile INSERT in `createDatabase` runs past the column limit. The code should be reformatted to the house style so formatting checks pass and future changes produce clean diffs, with no change in behaviour.

In `createDatabase`, the INSERT into security_profiles is built from `cols` and a matching list of "?" placeholders. Both are passed to one `.arg(...)` call, and that call sits on a single line too long for the configured column limit. The other files have the same kind of drift: overlong wrapped calls, `#include <algorithm>` out of sort order, an empty class body `{}`, and misaligned trailing comments. This points to a formatter run over the tree, not hand edits. I'll apply the formatter's wrapping here, putting the second argument on its own line aligned under the first.

I'm not changing any logic. The placeholder count still comes from `cols.size()`, the same `values` list is bound, and the users insert after it stays as it is. No new test is needed. The existing tests that build a new database should keep passing unchanged, and the formatting check should report this file as clean.